When the service manager stops reading its notification socket, horaline in headless mode can block sending watchdog pings once the socket's queue fills, and then it may not exit on SIGTERM. The relay should never wait on a manager that does not read: it should keep running and, when asked to stop, end cleanly with exit code 0.

Right now the test starts horaline with a notify socket that the test itself reads through listen(). It closes the socket right after listen() and then checks the READY, STATUS, WATCHDOG and STOPPING messages. Nothing covers a manager that stops reading. With WATCHDOG_USEC at 2000 the pings come far more often, so the socket queue probably fills within the run. If the send blocks, the event loop probably stalls and SIGTERM handling never runs. The fix on the product side is probably to send notifications without blocking and drop them when the queue is full. That code still needs a look; I won't paper over it with a longer timeout in the test.

For the test, I keep the notify socket open but stop reading it, so I move ::close(notify) to the very end. I reuse the environment with WATCHDOG_USEC set to 2000 and start a second process, stalled, with --headless. I wait 1500 ms so the queue saturates, send SIGTERM, and require waitForFinished(10000) plus exitCode 0. That checks that a full queue never stops a clean, prompt exit.